When a workorder cannot be read whole, the index rebuild still indexes it from what was read. It never matches such a document to a customer, though. A closed invoice the reader gave up on in its labor lines, or an open W*.DKT document like it, therefore loses its vehicle link and its follow-up reminders, even when its customer and vehicle sections were read fine. Such partially read workorders should be matched, linked and given their reminders like whole ones. Their stored bytes and index entry should stay as read.

In invoice_pass, a document that is not info.whole is indexed and carried byte for byte, but nothing ever matches it. Only the whole path calls match_customer_block, then copies g_customer under replace_customer and calls link_vehicle under g_opt.vehicles. The open-document pass repeats that same block and calls followups_add only when whole. I will move the block into one helper, match_workorder(Workorder*, bool link), next to match_customer_block, with vehicles.h included there instead of in either pass. Whole documents call it with link true. Partial ones call it only when info.customer_read, and link only when info.vehicle_read. Matching a record with nothing read would just log "not matchable" noise. Linking half a vehicle section would be wrong.

Ordering is the subtle part. The tag must keep the customer as read, so make_workorder_tag runs before the match, which may replace g_wo.customer. The bytes are carried raw, so they are untouched. Follow-ups should then carry the matched customer. In invoice_pass I add followups_add only when the table insert succeeds, so a duplicate gets none. The open pass calls it unconditionally. The test should check these things. A labor-truncated invoice and a labor-truncated open document keep their files byte-identical. Their tags keep the customer number as read (777). Their follow-ups and vehicles carry the matched customer 100. A document rejected before its customer section is neither matched nor logged.